When a material's image cannot be found or read, its faces are currently drawn in the plain group colour: white normally, the light green tint when selected. That looks exactly like a deliberately untextured surface, so the user cannot tell that something is wrong. A missing texture should instead show a coarse magenta and dark grey checkerboard, as game engines do. The faces and their outlines should stay visible, selection tinting should still apply, and a reload that fails should switch to the checkerboard.

Today, when `material.pixels` is empty, `uploadTexture` still creates a texture name but gives it a 0 by 0 image with a null data pointer. The drawing code in `setFilled` sees `notLoaded` and turns `GL_TEXTURE_2D` off, so those faces come out in the bare `glColor`. Nothing in the picture shows that an image is missing. The fix belongs where the texture is made. If the empty case uploads a real image, the renderer needs no special branch and the checkerboard goes through the same modulation by the group colour as any texture, so a selected group tints it like the rest. I prefer this to having the renderer pick a flat warning colour: a flat colour would lose the pattern, and it would keep the `notLoaded` test in the draw path. That test then goes away, and `setFilled` only checks for a material with a nonzero `glTexture`. `notLoaded` itself still gets set, so other code can still tell that the image failed.

I generate the checkerboard as 8 by 8 cells of 3 bytes each, starting with magenta at row 0, column 0 and alternating with grey 64,64,64. It is always uploaded as `GL_RGB` at unpack alignment 1, whatever `pixelsFrom` says, because I produce those bytes myself in RGB order and tightly packed. The BGR format and the 4-byte alignment belong only to the real-image branch. The caller's previous alignment is still restored afterwards. Filtering stays nearest, so the cells keep hard edges however large the face is drawn.

The header comment has to change from "empty texture" to the checkerboard. The upload test for a failed reload should read the texels back and pin the size at 8 times 8 times 3, with magenta then grey in the first two texels. The model view test should expect grey and magenta quarters for a material with nothing decoded, and 204,0,204 and 51,64,51 when that material is selected and tinted.